On Linux the main window is hard to use with a screen reader and the keyboard. After F10 opens the menu bar, Down turns the volume down instead of moving through the menu. Returning to the window lands on the status area and reads all three fields every time. Popup menus have no name. The tray menu's commands need to keep working. Pressing a label's access key next to a list focuses a frame where the arrows do nothing. The window should give one short spoken line (title and play state), menus should get their keys, and lists should take focus.

Today OnCharHook runs first for every key in the main window, and it does so even when the menu bar is active. Under GTK, a menu bar entered with F10 sends its key presses to this window before the menu sees them. The key table therefore acts on Down as "volume down", and the menu never moves. The old PopupMenu also used OnMenuOpen and openingPopup_ to select the first item of a popup opened from the keyboard. Popups were filled by a local FillMenu with no name, and the tray menu used that same filler, with item ids sent straight to MainWindowProc as commands.

For the menu bar, I need to find out whether a menu is actually open, and which one. wxWidgets gives me no way to ask, so I look it up through GTK at runtime, as the file already does with GtkFunction. The bar's handle is either the menu shell itself or a container that holds it. If the shell has no selected item, the bar is not active and normal handling goes on. Otherwise I walk down through selected items whose submenus are mapped, with a depth cap of 8 against odd trees, and return the deepest shell. The key is then handed to that shell: first its key bindings (arrows, Return, Escape), and if those do nothing and the menu has a chosen item, gtk_widget_event for access keys. A menu with no chosen item passes keys back up to the bar, and the bar's key handler is this window again. For that reason I skip the send in that case and guard against re-entry with a static flag, so the key simply stops. The event comes from gtk_get_current_event and has to be freed.

The status area needs a new owner for the focus. The panel with the labels must refuse focus, both in general and from the keyboard. A separate panel fills the space above it and accepts focus. It gets the window title plus the state field, cut at the first '|' and trimmed, as its accessible name. I set that name when the panel gains focus rather than each time the track changes. That way a change of state does not make the screen reader talk over the player's own reports, while a return to the window still reads the current line. The panel takes the focus once at startup.

Popups move to a shared helper that takes a name, so the host interface's PopupMenu gets a name parameter. Its callers (device menu, presets) and the test fake that records popupNames have to change with it. The first-item selection probably moves into that helper too, so openingPopup_ and the code in OnMenuOpen go away. The shared filler probably assigns its own item ids, which is why the tray keeps a map from ids to commands. That map is cleared on each rebuild, and ids it does not know are ignored.

TieLabel has a list box case. The mnemonic target becomes the list's tree view instead of the scrolled window. I also connect to "mnemonic-activate" and grab focus on the tree view directly, returning handled, but only if the list still exists, is enabled and is shown on screen. A wxWeakRef covers the list being destroyed before the label, and the weak ref is freed when the signal handler is removed.

Tests should pin down the names each caller passes, for example "Output device" and "Presets", and check that the tray still dispatches the right command for a chosen item. The key forwarding is GTK-only and is probably best checked by hand: F10, then Down, should move in the menu and leave the volume unchanged.